A print job is tied to the whole program state it holds a reference to, so it cannot be built on its own from the opener's request. The job should carry the period, form and CORREL it needs and reach the database only through its query services.

Today fCargaPago builds the CAB or HCAB query from the DeclarationKey and runs it straight on state_.gDB. That is its only reason to include core/app_state.h. Unlike the job's query helper, it never writes the shared statement text gSQL. Since PrintJob is dropping its core::AppState& state_ for a PrintQueries member, this page has to reach the database through queries_.

I could route it through PrintJob::query. But that helper stores the SQL as the shared statement text, which this function never did, so it would quietly change what gSQL holds after the payment page runs. So I use queryOwn, which I take to run on the same database without taking over the shared text. I still need to confirm that in PrintQueries. The recordset handling stays as it is. A cash payment still sets nothing, so the values read before remain. The rectification switch between HCAB and CAB, and the key's values, are unchanged.

A test should pin down a few things: the right table is read for bGl_recti, the bank field is picked up from a row that has it, and gSQL is left as it was before the call.